The value-reader unit tests duplicate behaviour the golden cases also check: a missing string argument, the longest string that fits, one that is too long, and the separator check that follows. Each copy has to be kept in step with the messages, and it is unclear which one is the reference. Each behaviour should be pinned in one place. The reader tests should keep only what the golden cases cannot show, namely that a null cursor and the end of the text both read as character 0, and the file's description should say what it now covers.

Today the readers test file has three tests about strings and separators. EmptyTextIsAMissingString reads from an empty text and expects "|CMDLINE_GetString: Missing string", then checks in passing that a null cursor gives CMDLINE_GetChar() == 0. StringCapacityIncludesTheTerminator reads 199 and then 200 characters into a 200-byte buffer and expects "String to long" for the second. SeparatorChecks expects "|Wrong separator" after a string, expects no message when a failed reader comes before the check, and then checks that the end of the text reads as 0 through CMDLINE_ReadCharIsNot. The string and separator parts are duplicated by the golden string-argument case. Before I delete them I still need to confirm that the golden case really covers the missing message, the exact capacity bound including the terminator, the wrong-separator message and the silent failure after a failed reader.

What the golden cases cannot easily show is the behaviour with a null cursor and at the end of the text. I am not dropping those checks. I fold them into one test whose name says what it pins: TheEndOfTheTextAndANullCursorReadAsZero. It starts with CMDLINE_SetArgText(nullptr) and CMDLINE_GetChar(), then on an empty text checks that ReadCharIsNot(',') is 1 and ReadCharIsNot(0) is 0. A comment above it points to the golden case, so a reader knows where strings and separators are covered.

The file header currently lists "values, separators, limits and their messages". Separators are no longer tested here, so the header drops that word. The dest buffer and std::string construction leave with the removed tests. Whether the string include is still needed elsewhere in the file probably needs a quick look. The rest of the fixture, including Text and TakeErrors, stays as it is.